Messages handled while the engine is starting, ending, recovering its graphics device, switching screen mode or changing window mode can trigger another restart or a mode switch in the middle of that step. This tears down what the step is building, or restarts things during shutdown. These requests should wait until the running step finishes, and anything requested during the end should be dropped.

Each of these steps pumps messages. ChangeWindowMode, for example, loops on ProcessFrameEventsInner while it waits for WM_DISPLAYCHANGE. An activation, an Alt+Enter or a game callback handled inside that pump can call RecoverGraphicsDevice, RequestScreenMode or ChangeWindowMode again. The nested call ends and restarts the graphics system underneath the outer step. The only guards today are the starting flag and mode_change_in_progress, and nothing marks a recovery. So I am adding four fields to SystemState: end_running, a nesting sequence_depth, and a flag and a slot for a deferred window mode. I am also adding a close_deferred flag for a WM_CLOSE that arrives during the start. These get small entry points: InEngineSequence, IsEngineEnding, and Begin/EndEngineSequence. I chose a counter over a single flag because the steps nest through the pumps.

During the end, callers refuse or return without restarting anything. During any other sequence, they record the request and it runs afterwards. ShutDownEngineInner has to clear all the deferred state, because no later frame will run it. After its own change, ChangeWindowMode should clear toggle_request. Tests should cover three cases. A mode request made during recovery runs exactly once afterwards. A request made during the end is refused. The depth counter never goes below zero.